When OK is pressed in the Options dialog, each option is written on its own. If one write fails, for example because the data file lacks that option's row, the others are still stored. The user gets a partly changed configuration and possibly several messages. Confirming should store all the options or none. A failure should be reported once, say that nothing was changed, and keep the dialog open with the user's choices so they can retry or cancel. The dialog's input limits should also match the ranges the command-line tool enforces for the same options.

Today btnOKClick calls a separate setter on FStore for each option: SetChequeLayout, SetPrinterOffsetX, the six prefix and suffix texts, and so on through SetPayeeRTL. Its comment states the policy: a failed write is reported by the store and the rest still go on. Then it sets the printable location and edge guide and calls accept(). If one row is missing, the data file ends up half-written, the dialog closes as if everything succeeded, and the store may have raised several messages for a single click.

The cause is that there is no unit of work spanning the whole dialog. I want the store to take every dialog value in one call, keyed by OptionKey, and write them in a single transaction. When any value cannot be stored, it should throw an Error and leave every row and the in-memory TVTOptions record untouched. The dialog catches that Error and shows it once through VTMessages::Error, adding "No option was changed." It then returns without calling accept(), so the controls keep what the user entered. This means the store no longer reports through a messages object; the test fixture has to build TdmOptions from just main and the record. Because the printable location and edge guide setters run only after the transaction succeeds, a failure leaves them alone as well.

I could keep the per-setter calls and wrap them in try/catch with a manual rollback. But that would copy the store's knowledge of rows into the UI and still allow messages in the middle of the sequence. A single SetValues call taking a list of key/value pairs keeps the all-or-nothing rule in the store, where the transaction lives.

The limits are the second problem. The dialog hard-codes 5 characters for the payee and amount enclosures, 8 for the wording enclosures, 0 to 1000 for the offsets, and -100 to 100 for the width extension. Separately, vtcheque keeps its own OptionEntry table with minimums and maximums. Two copies will drift. I'll have the dialog read each bound from the stored option's definition through StoredOptionOf. NewEncloseRow then takes the prefix and suffix keys instead of a single limit, so each box is bounded by its own option. The offset spin boxes show only the size of the shift, since direction comes from the list beside them. So they keep 0 as their floor and take only the option's maximum. The width extension takes both bounds. The vtcheque table has to move to the shared definitions as well, and its printing of a value becomes a small helper over OptionValue.

For edge cases, the combo indexes are still clamped with std::max(0, …), so an unselected list never sends -1. The offsets are still negated when the list index is above IndexShiftRightOrDown. The font name goes in as the current text, so an alias-only face should still be stored unchanged.

The dialog test should delete one row from the data file; the NoTrailingZeros row works. It should then change several controls, including the offset, layout, payee prefix, trailing zeros and size, and click OK. It must pin down exactly one message, with the exact text naming the option and ending in "No option was changed.". The stored rows must equal their earlier snapshot, and the record must keep its old offset, layout, prefix, flag and printable location. The dialog must stay visible, not be accepted, and still show 40 and "[". A CLI test that lists every option on a new file guards against the shared definition table changing names, order or defaults.